Process-wide state in the application file does not go back to its start value between runs in one process. The application pointer and the cached standard cursors survive, so a later test or restart can see stale values. Every such global should return to its start value on a reset.

Right now the application pointer gApplication is defined next to gInstance and gScreenRect in the process-services file. The per-process standard cursor ids, gStandardCursors, sit in this file's anonymous namespace, start at zero, and nothing ever clears them. Other files are each registering a reset entry for their own globals with plat::ResetList::Add. The cleanest fit is for this file to own gApplication too. That way one registration can null it and zero the cursor array, and the process-services entry only covers the instance, screen rect and start-up folder. The object itself is not owned here, so the reset only forgets the pointer and never deletes it.

I need std::fill with std::begin and std::end, which means including <algorithm> and <iterator>. I'll also note the threading rule (user-interface thread) beside the array, as the other files do. I still need to check that nothing defines gApplication twice. A test should set gApplication and a cursor id, run the reset list, and check that both are null or zero afterwards.